When a file that has case-differing twins is moved, the source spelling takes the target's name while each other twin keeps its own name. If the target's name matches another twin's spelling, two files compete for one path and trigger a spurious duplicate prompt. Every twin should arrive under its own name.

Today MoveEverySpelling loops over SpellingsOf(source) when mayBeTwinned is set, or over just source otherwise. The one spelling equal to source goes to target, and every other spelling goes to FolderOf(target) plus its own name. With twins such as "a" and "A", a target whose name is the other twin's spelling probably sends both to the same path. The second move then hits a duplicate, or the user's cancel leaves a file behind and the run counts as failed. Renaming only one spelling also breaks the pairing, because the twins no longer differ in just case at the destination.

I am splitting the two cases instead of keeping the spelling == source test. Without twins, source moves straight to target with the full target name honoured. With twins, every spelling, source included, goes into the target folder under its own name, so the target's file name is ignored there. I still need to check that callers set mayBeTwinned only for moves, not renames. A test should move a twin pair to a target named after the other twin and expect both files under their own names with no duplicate prompt. It should also confirm that a non-twinned move still renames to the target.